While a blocking server call waits off the main thread, queued slot calls still run inside the wait: zero-time single shots and media player signals (status changes, errors, the end of a part). Their handlers can change state or start a new request under a handler that is still waiting for the server. The wait state is also private to each copy of the wait code, and the players' module has its own copy, so it cannot tell that a wait is under way. Such handlers need a way to push their work to after the wait, in arrival order with the events already held back.

Today RunOffThread runs work on a std::thread and turns a local QEventLoop on the application's thread. A HoldBack filter installed on the application sets aside input, timers, close requests and copyable posted events, then postHeld re-delivers them after the wait. A file-static g_waiting flag makes nested calls run work directly. Queued slot calls pass through untouched because Qt gives no way to copy one, so a QMediaPlayer signal coming from the player's thread, or a QTimer::singleShot(0, ...), runs its handler mid-wait. The static flag has a second problem: the players' module carries its own copy of this file, so its g_waiting is a different variable and never sees the wait.

I'll keep the wait state as a dynamic property on the QCoreApplication instance, which both copies see, and read it through a WaitInProgress function. On top of that I'll add RunAfterWait(context, call). With no wait it runs call at once, provided context is non-null. During a wait it wraps the call in a copyable event type (clone() is implemented, and the type is registered once through registerEventType) and sends it synchronously to a fresh CallRunner. Sending rather than posting means the filter sees it immediately, so it joins the held list behind everything that arrived before it, and its order relative to held events is preserved. I use a separate CallRunner instead of sending to the context so the context's own event() handling stays untouched. When the held copy is finally delivered, the runner deletes itself before running the call, the same way a deferred delete behaves, and a QPointer skips the call if the context has died in the meantime.

If a second wait has begun by the time the held event is delivered, the filter should set it aside again, since it is just another copyable event. The original stack-allocated event is only used to hand the call over.

Callers that need it: QtPlayback's mediaStatusChanged handler, since the end of a part starts the next one. Also QtMediaPlayerControl's errorOccurred and its status-change forwarding, and the body of its zero-time singleShot, because a wait started before that single shot's turn would let it through. The header comment needs rewording too, since it currently says "Nothing else" runs inside the wait. The tests should check four things. Handed-over calls arrive during the wait but run only after it returns. They run interleaved in arrival order with a held posted event. A call whose context was deleted is skipped. A second wait holds a pending call back again. WaitInProgress should also read false both before and after a wait.